The benchmark report's description of the backup case is out of date. It says each of the N files is written through its own flushed temporary file, but BackupDllFolder now writes the copies under temporary names and flushes them as one batch. The report text should say this, so readers understand what is being timed.

Section builds the explanatory paragraph that heads the benchmark report. Its backup sentence still describes BackupDllFolder copying N 64-byte files, each through a flushed temporary file. That reads as one flush per file. The backup path probably now writes every copy under a temporary name and flushes them together once, so the wording overstates the per-file cost the numbers reflect. I'll still check in BackupDllFolder that this is really how it works now. I'm rewording only that clause. The "N 64-byte files" part stays, and so do the Floor sentence and the us/file definition.

The floor is still described as one open, read, create, write, fsync and close per copy. That now differs from the batched backup, and the difference is fair to leave in: it is exactly what the comparison should expose. No logic changes. If any test matches the report text literally, it needs the new wording. Otherwise I only need to check that the string concatenation still reads cleanly.